When a user deletes a task whose own text is waiting in a conflict, or is an edit not yet sent, and that deletion meets a change made elsewhere, undoing the deletion should bring the user's text back into the conflict. Today this only holds while the object's history is still around. If the task is deleted again and that deletion completes on the server, the history goes with it, and undoing the first deletion can lose the user's text. It can also let that text become the task's text without the user seeing it. The undo must never do either.

When a pushed tombstone meets a newer copy on the server, settle_by_copy_unlogged treats the deletion as the local side. It leaves local empty, takes the server's copy into the entry, and stores a conflict with no text of the user's. So an undo of that deletion has to find the user's own text somewhere else. Today that is probably the object's history, where a Here version still holds it. The existing test only covers a conflict that already holds the user's text, undone either at once or after a second local deletion. In both cases the history is still there.

The gap comes with a second deletion that the server accepts. Once merge_outcome sees the put stored, the entry is gone, and the saver's copy drops the history of an object that no longer exists. Undoing the first deletion then has no Here version left. The user's text is lost, or the restore may fall back to some other text. The same risk applies when the user's text was never in a conflict at all, only an edit not yet sent (the entry was Modified). Its history holds just the one Here version, and nothing pins it once the object is gone. A second failure mode matters as much: the restore must not quietly make "Mine" the task's live text. The user's text belongs in the conflict, next to the server's copy.

The fix I want is at the point where the deletion meets the change. That is the only moment when we still know for certain what the user's own text was. In the tombstone branch of settle_by_copy_unlogged I will keep that text for the undo, in a helper named keep_own_text_for_undo, so it does not depend on history that can be swept away later. Patching restore_deleted to search harder would not help, because once the saver drops the history there is nothing left to find. Stopping the saver from dropping history for deleted objects would keep stale data around for every deletion, not only the few that met a conflict. How the kept text is stored, and whether the saver's copy keeps it, still needs a careful look.

The edge cases follow from the paths above. The undo can come at once, after a second local deletion, or after a second deletion done on the server. The user's text can sit in an earlier conflict or be an unsent edit. The second deletion can also be settled without any conflict, so the kept text must outlive that merge. If merge_outcome or the saver clear per-key state when an entry disappears, they may need to leave this text alone.

The test becomes a table of four cases: three where the text is held by a conflict (undone at once, deleted again here, deleted again on the server) and one where it is not sent yet and deleted again on the server. To copy the saver, I take a CacheCopy of the store before anything happens and update it again after the server-side deletion. I set a path and mark the store dirty so the copy is only taken, never written. That needs the cache copy and push merge headers. The server-side step runs merge_outcome with a stored outcome and asserts the entry count for the key is zero before restoring.

After restore_deleted, the test checks that the shown conflict's mine has summary "Mine" and its theirs has description "second of theirs". It also checks that the live task's description is still "second of theirs", which shows that the user's text waits only in the conflict.